The tree 9 benchmark, which prints a 4000 x 3000 photo to 580 wide next to libvips' thumbnail, only reports speed. It reports the fastest of five runs. That is easily flattered by a single lucky run. It also says nothing about whether the fast print still looks right. We want the printer's record to use the two-stage reduction. The timings should be a more robust figure. There should also be a quality figure that compares both our print and libvips' thumbnail with a plain Lanczos reduction of the photo, with a goal of at least 44 dB for ours. That way a speed win cannot hide a loss of fidelity.

At present `RunOurs` builds a record with the print size switch set to fit 580 wide and both ends in memory, with the quality switches added on request. It copies the strips out into a local buffer and then throws that buffer away. `RunVips` likewise writes the thumbnail to memory and frees it. Every comparison (`Ratio`, `RatioQualityOn`, `RatioFile`, `Shift`) goes through `BestOfFive`, which keeps the minimum of five timed runs. So the header's goal of "at most half of libvips' time" is checked against best-case numbers, and nothing checks the output pixels at all.

I want the record to ask for the two-stage reduction, so I set `record.twoStage = 1` in `RunOurs`. That path reads every input row, resamples, then averages whole blocks. That is cheaper than a single Lanczos pass, but it is exactly the kind of change that could trade quality for speed, so a fidelity measure has to come with it. The header comment should say that the record is the printer side's two-stage one and that times are medians.

For timing I replace the minimum with the median of five. I keep five runs in an array and use `std::nth_element` to pick the third, which needs `<algorithm>`. A minimum rewards one lucky run where caches and threads line up. A median is steadier across machines, and it is fairer to libvips, whose default threading varies more from run to run. Renaming the helper to `MedianOfFive` keeps the name honest, and every caller switches over. In `RatioQualityOn` the SHM preparation figures still use their own `std::min`. That is a separate per-run measurement, and I leave it as it is.

For fidelity, both run functions gain an optional `result` out-parameter, defaulting to null, so existing callers don't change. `RunOurs` moves its output vector into the result. `RunVips` copies the written bytes before `g_free`. The reference is `vips_resize` with `VIPS_KERNEL_LANCZOS3` and `gap` 0.0. With gap 0 vips skips its block-shrink step, so the reference is a pure kernel reduction. I pass separate horizontal and vertical scales so the output is exactly 580 by our print's height. I take that height from our output size divided by 580×3, rather than trusting vips' rounding. If the reference comes out any other size, I throw rather than compare misaligned pixels.

PSNR is computed over every byte against 255². A perfect match returns 99 so the logarithm never sees zero. One edge case is libvips' thumbnail height: it may round differently from ours and so differ from the reference. In that case I report 0 dB for libvips instead of reading past the end of the buffer. Our own print always matches by construction. `Fidelity` is registered with one iteration, like the other comparison benchmarks.

The test value is in the counters. `ours_dB` should reach the 44 dB goal, and `libvips_dB` gives context, since libvips itself block-shrinks before its kernel. If the two-stage path ever drifts, for example if the block phase starts at the wrong offset or the mean rounds incorrectly, the dB figure falls. The other file's `AverageBlocks` model, which truncates the mean, probably mirrors the same node, and that is worth a look for consistency. `ours_over_libvips` in `Ratio` should now be read as a median ratio against the 0.5 goal.